In the result window, pressing Return on a focused button does nothing. Only Space activates it. The dialogs this window opens, and the design program's windows, press a focused button on Return. The result window should do the same. A Return held down must press the button only once, not once per key repeat.

FrmResult wires its buttons (cmdCalculate, cmdFrameSpan, cmdAppEnd, cmdHelp and others) to clicked handlers. A plain QWidget window, unlike a QDialog, does not turn Return on a focused QPushButton into a click, so Return falls through. It also installs event filters on sprFrame, sprDeep and the UpDown spinners, so I must not disturb those. The dialogs and the design windows already press a focused button on Return. I would rather reuse that shared behaviour, probably a helper in platform/formkit.h, by calling it once on the whole window. Adding per-button keyPressEvent overrides or setting autoDefault on each button would be more code and would behave differently from the other windows.

Auto-repeat is the edge case. Holding Return on cmdAppEnd must not ask the end question four times. Presumably the helper ignores repeated key events, but I'll confirm that. A test should show that Return on cmdCalculate fills sprLength. It should also send one press, three auto-repeat presses and a release on cmdAppEnd, then expect exactly one message shown and, after Cancel, the window still visible.